Everything in the project lives in one `astro` namespace, whatever directory it sits in. Ephemeris code, the classic Meeus-style Jupiter positions and the event searches all share one flat scope, and the presentation layer is named differently from its directory. Readers cannot tell which layer a name such as `CalendarToJulianDay`, `JupiterSkyPosition` or `ObservingSite` comes from, and nothing stops one layer from quietly reaching into another. The wanted outcome is one namespace per directory: `ephemeris`, `classic`, `events` and `app`. Every source and test should use the new names, and behaviour should stay the same.

This test file sits in the events directory but opens `namespace astro`. It calls `CalendarToJulianDay`, `ToTerrestrialTime` and `DeltaTSeconds` from the ephemeris headers unqualified, along with `JupiterSkyPosition`, `JupiterHeliocentric` and `GeocentricPlace` from the classic code. That works only because one flat namespace holds everything. Once the ephemeris and classic code each get their own namespace, these calls stop resolving. I want to rename this file's enclosing namespace to `events` so it matches the code it tests, since the site sky and `FindSkyEvents` tests exercise events-layer types like `ObservingSite`.

I could add using-declarations or a using-directive at the top of the file so the body stays the same. But that would hide exactly the layering the split is meant to expose, and the other files in this change qualify explicitly: `ephemeris::Vector3`, `classic::SkyPosition`, `events::ObservingSite`. So I'll write `ephemeris::` and `classic::` at each use here too. Names from events itself, such as `ObservingSite`, stay unqualified because the file is now inside `events`. Helpers defined locally in the anonymous namespace also stay unqualified: `Ut`, `Altitude`, `LowAccuracySun`, `MeanSiderealTime`, `EquationOfTheEquinoxes` and `Equatorial`. The added prefixes push a few lines past the line width. `IndependentSunAltitude` and the light-time loop in `IndependentJupiterAltitude` need rewrapping, and so does the `GeocentricPlace` declaration, which becomes `classic::GeocentricPlace`.

I need to be careful that qualifying doesn't change which overload is picked. Calls like `ToTerrestrialTime({julianDayUt})` take a braced argument, so the target type comes from the qualified function and argument-dependent lookup doesn't enter into it. The closing namespace comment at the end of the file must become `events` to match the opening. Beyond this file, every header and source in ephemeris, classic and events needs the same treatment. That includes the Jupiter shadow and mutual-event code, which already qualify `ephemeris::` names, and the presentation tests, which move from `presentation` to `app` and refer to `events::` and `classic::` types. The test names themselves, such as `SiteSky` and `FindSkyEvents`, don't change, so the test filters stay the same.

No new test is needed, since behaviour doesn't change. The existing checks are the guard: the Meeus Example 25.a zenith test and the Jupiter rise-and-set test on the apparent horizon should pass unchanged once the tree builds. Compiling at all proves that nothing still depends on the old `astro` scope.